Scanning the emulator's game list is slower than it should be. For every game the scanner resets its shared record, and this throws away the text buffers, so the next game has to allocate them again. The scan should run faster and produce exactly the same results.

Right now ClearGameInfo assigns a fresh RawGameInfo. That drops the heap buffers behind Name, Title, Year, Manufacturer, Driver and CloneOf. Since the scanners reuse one record for every game, each new game allocates those six texts again. I want to resize each text to zero, which keeps its capacity. Then I reset the scalar fields by hand to the defaults the struct declares: Kind and ScreenOrientation to -1, HasCHD and Mechanical to 0, and every status to StatusUnknown. The risk is that someone adds a field later and forgets to reset it here, so a test should fill every field and check that clearing gives the same values as a default-built record.

I also add SetBytes, which replaces a text's contents through resize(0) followed by append. Plain assignment from a view would allocate anew. The call sites that assign fields probably need to switch to it, and decoding should write into the existing buffer too. A test should show that setting a shorter value leaves no old bytes behind.